Hosts listening for property changes on a component are not reliably told when a saved property changes. Some setters change the value without notifying the sinks. A host wants one guarantee: every change to a persisted property reaches its listeners, so it never has to compare values itself to find out what changed.

Today `Component::invoke` hands every call straight to `info_->invoke`. Whether the sinks hear about a property write depends entirely on the setter calling `propertyChanged`. Any setter that forgets leaves listeners unaware. Auditing every setter is fragile, and new ones will keep slipping through. A central fallback in `invoke` is the better fix. For a `PropertyPut` or `PropertyPutRef` on a member that is persisted, not indexed, and has a getter, I read the value before and after the call. If the call succeeds, no notification was sent during it, and the value differs, I call `propertyChanged`.

To know whether the setter already notified, I keep a counter, `notifications_`, which `notifyChanged` increments. That way no sink is told twice. If the first read fails, I skip the fallback. Changes the component makes on its own, like a tab click or a grid-line drag, still depend on each control, which is probably worth checking; I only document that expectation in the header comment. Tests should cover four cases: a silent setter produces exactly one notification, a notifying setter is not duplicated, writing an unchanged value stays silent, and a failed put stays silent.